The scrolling benchmarks no longer measure what a user sees. Each frame repaints the whole scroll view on demand, which does not match the event loop. The loop paints only what a move dirtied and moves the rest in the window's buffer. At the end of the content the benchmark also jumps back to the top, which is not a scroll. The programme grid benchmark shows a category too short for cards to keep entering and leaving the view. I want frame times that reflect real scrolling, and a separate figure for a full repaint. The run should fail loudly if a timed frame painted nothing.

Today `scrollFrames` moves the content offset by `kScrollStep` each iteration and resets it to 0 once it passes `maximumOffset().y()`. It then lays out the rows and calls `scroll->repaint()`. That repaint is a synchronous paint of the whole view. The grid is about to scroll the way Qt does for opaque content: its content view gets the page background and `WA_OpaquePaintEvent`, so Qt moves the existing pixels and paints only the strip that comes into view. Under that, `repaint()` times the cost of a full paint. That is the slow path a scroll should avoid, so it hides exactly the gain I want to see.

The frame should therefore end the way the event loop ends it. Qt defers painting to an `UpdateRequest`, and whatever a move dirtied or shifted in the backing store is handled there. After the offset change and `layoutIfNeeded()`, I send the posted `UpdateRequest` events and stop the clock. A pending request from setup would otherwise be charged to the first frame, so I flush it once before the loop starts. I considered calling `update()` and processing all events instead. That would also run timers and unrelated work inside the timed span, so sending only that event type keeps the figure honest.

The jump back to 0 is a problem of its own. It is a move larger than the view, so nothing can be reused and every wrap adds a full paint to the percentiles. Instead the step reverses sign whenever the next offset would pass `maximumOffset` or go below `minimumOffset`, the way a user drags down to the end and back up. After the loop, `y` was reached from `y - step`, so one more move to `y - step` always stays within range.

There is a trap in measuring only the deferred paint. If something stopped scheduling the update, every frame would be fast because nothing painted, and the numbers would look great. So after the timed frames I make one more move, untimed, under a `PaintWatch`. If the request did not paint the scroll view, the run is skipped with an error. I still want the cost of a whole repaint, because a jump, a new category or an uncovered window pays it. I time nine `repaint()` calls at the final position and report their median as `full_ms`, next to `median_ms`, `p95_ms` and `goal_ms`.

The programme grid case needs data that actually scrolls. The fixture channels carry `tag_id` for `kTimedCategory` but probably nothing that places them in the grid's category of that number. I add `cat_id` set to `kTimedCategory` on each of the channels. After opening the grid tab, the benchmark taps `categoryButton(kTimedCategory)` if the page has it and settles, so the grid shows all 1,000 channels. The existing check that the grid has items still guards the rest.

The correctness side lives in tests rather than here. A grid test compares the on-screen window with a fresh `grab()` after drags and wheel turns. `CollectionView` repaints any cell cut by the incoming strip's edge, so no seam shows. A view test pins down that a border's pixels match one stroke of the rectangle. The benchmark itself only has to prove that a frame paints through the request, and the watched frame does that.